The simulated USB3 device needs to model the device services that real hardware exposes at fixed addresses: board information, the PD controller, memory blocks and device tests. These are not listed in the module directory at 0xF000. Today the module bus lists every module it builds in the directory. It also gives a FIFO write nowhere to go except a run of plain register writes, so a service that accepts data or FIFO writes cannot be simulated. The directory should show only the modules real hardware lists. Unlisted services must still own their addresses and be able to take block writes.

Right now ModuleBus::build puts every module from moduleTypes() into modules_ in table order, and fifoRead builds the directory straight from modules_. The root entry's count is modules_.size(), and entry i is modules_[i]. So any new module, even one at a fixed address with type 0, would show up in the directory. Drivers that walk the directory would then see entries the hardware never reports. fifoWrite never asks a module anything. It just splits the words into consecutive write() calls, so a FIFO-backed service can't take its data as a single block.

I'm giving Module a listed flag that a subclass can clear through a protected unlisted(). The bus keeps a second vector, listed_, of raw pointers in table order, and the directory reads only from that. I could filter modules_ on every directory read instead, but then directory indexing becomes a scan. I also want the storage order to do a second job. build puts the unlisted modules into modules_ first and appends the listed ones after them. owner() presumably scans modules_ in order, so a fixed-address service wins its addresses over any listed module's window that overlaps it. That ordering should probably get a look in owner(). The pointers in listed_ stay valid because moving a unique_ptr keeps its pointee where it is, and listed_ is cleared together with modules_ at the start of build.

For writes I'm adding a virtual Module::fifoWrite that returns nullopt by default, matching fifoRead. ModuleBus::fifoWrite asks the owner first and falls back to consecutive register writes. owner() has to return something for every address, probably store_, for that call to be safe.

Tests should check four things. The directory count and entries leave out the unlisted services. The entries stay in table order. An unlisted service's address resolves to that service even when a listed window overlaps it. A module's fifoWrite reply goes back unchanged, and the old per-register behaviour still holds when the owner returns nullopt.